On Windows, cleaning a tree that holds a directory whose name ends in a dot or a space goes wrong. The system's calls drop those trailing characters, so "x." is read as "x", and " .." as the directory itself. The descent can then clean the wrong directory, walk into one it already stands in without end, or fail to list or remove what lies below. Such directories, and everything beneath them, should be entered, listed and cleaned exactly as they were listed. Any directory that leads back to one the descent already stands in must be refused rather than entered again.

Today `EnterSubdirectory` hands the listed name straight to `Look`, `GetFileAttributesA` and `SetAnyCurrentDirectory`, and then proves its arrival with `IdentityOf(".")`. For a name like "x." all of these quietly resolve to "x". The stamp is taken from "x" and the move goes to "x", so the proof agrees and the wrong directory is entered without a sign. A name like " .." resolves back to the current directory, whose stamp matches as well. The descent then steps into itself again and again. `ComeDown` and `LeaveSubdirectory` have the same weakness, because they retrace by name and by "..".

The root is that the A functions normalise trailing dots and spaces. The "\\?\" form of a full path is taken as written. There is a second effect: once the process stands in such a directory, every relative name, "." and ".." included, is resolved against the system's own text of the current directory. That text is the normalised name, and past MAX_PATH it is cut short too. So it is not enough to mark the offending level alone. A level must be reached literally when its own name is one the system reads as another (`NameReadAsAnother`) or when the level above it was reached that way. I record this as `literalOnly` on the `Place`, inherited downward. To name it, I need the whole path before the first look, so the `JoinPath` that fills `level.path` has to move ahead of `Look`. Where the path is unknown, `LiteralPath` yields "" and the entry is refused.

I could simply refuse such directories, but then they could never be cleaned. I could also move everything to the wide functions, but that is far broader than this fix. Using "\\?\" only where the name demands it leaves ordinary descents unchanged: they keep moving by relative name, with `SetAnyCurrentDirectory` still covering long paths. The prefixed form does not accept "/", "." or "..", so `LiteralPath` returns "" when the path contains those segments.

The proofs have to follow the same rule. After moving, the identity check must ask about the level's literal path, not ".". `ComeDown` must step to each literal level by its literal path. `LeaveSubdirectory` cannot use ".." when leaving a literal level, since the system would resolve it from the normalised text. In that case I name the parent whole: its literal form if it is literal itself, otherwise its plain path. If that is empty, the step is Unproven and `ComeDown` takes over. Every other call that builds a path from the current place also needs `LiteralPath`: listing, attribute reads, deletion, reading ahead, and the walk along the plain directories. `StandsByLiteralPathOnly` tells `LiteralPath` when even a relative name with no offending segment must be made whole. It must report false while the way is lost.

Separately, no trick of naming should send the descent into a level it already stands in or below. `Way::Admits` checks `MayEnter` first and gives PassedOver as before. It then refuses any stamp equal to one of the current levels. Putting it in the shared `Way` lets the POSIX side use it as well, where a directory bound under itself would otherwise loop the same way.

Tests should cover several cases. Contents of "x." must be removed while a sibling "x" is left intact. A " .." directory must end in a refusal rather than endless descent. Files two levels below a literal directory must be listed and removed, and the climb back out must land on the right parent. Entering a literal-only directory whose path is unknown must be refused. On POSIX, a bind mount of an ancestor must be refused.